The code carries accessors and helpers that nothing calls. HoverLabel's hover query, RichOutput's getters for the standard copy action and the context menu, and the digit-font group check all fit this. The settings file name and the read-failure message are also spelled out by hand in several places. The dead code should go, and each message should have a single source, so the texts cannot drift apart.

In this header, HoverLabel exposes Hovered() returning hovered_, and RichOutput exposes StandardCopyAction() and ContextMenu() returning standard_copy_ and menu_. As far as I can tell, no caller uses them; I still need to search the whole project to confirm before deleting them. The members themselves stay, because the widgets use them internally. CopyAction() and SetSource() are in use and remain. The same sweep removes InFontGroup2 from the digit-set code, along with its declaration.

On the settings side, the memory store hardcodes "Не удалось прочитать файл Zarno.ini: …" and u"Zarno.ini", while the file reader builds the same sentence by concatenation. Sharing the too-large reason, a file-name helper and a message builder keeps both stores producing identical text. A test should check that the memory store's oversize error equals the file reader's message for the settings file name. After the removals, the build is the check that nothing else referenced the deleted functions.